Every host that draws the console (the Qt window, the terminal) reaches straight into its public state: the lock, the text screen, the graphics plane, the input line and the caret fields. Each host also keeps its own bookkeeping of which rows are stale and works out grid, cell and plane-band rectangles for itself. That logic is duplicated, drifts between hosts, and lets any caller change the model without anyone noticing. The console should own its state and record what changed. It should tell a host how each cell looks and where everything sits, so hosts only draw.

Today the console header exposes a public `mutable std::recursive_mutex lock`, a public `TextScreen screen`, `GraphicsPlane plane`, the `inputLine` buffer and the three caret integers. The renderer in another file reads `console.screen` directly. It computes the grid with a local `gridRect`, each cell with `cellRect` and the plane's band with `planeBand` from `firstTextRow` and `cellHeight`. The window view keeps its own `rowSpoiled_`, `anyRowSpoiled_` and `planeSpoiled_` flags. It also decides for itself that a row above `firstTextRow` spoils the plane. The terminal host probably repeats parts of this with its own marks. So the layout and change tracking are spread across hosts, and nothing stops a host from writing into the model.

My plan is to make the state private, with trailing-underscore members, and give read-only accessors. `lock()` returns the mutex, and `screen()`, `plane()`, `inputLine()` and the caret getters return state. The one writer a host legitimately needs is putting an answer into the input line, so I add `setInputLine` taking a `std::u16string_view`, cut to `INPUT_LINE_UNITS`. The code that really mutates cells and the caret gets friendship: `LineEditor`, the caret steps in caret.h (`placeCaret`, `caretTick`, `hideCaret`, `redrawCaretCell`) and a `ConsolePeer` struct for tests. A wide mutator API would be the alternative, but it would just mirror the internals.

For change tracking, the console owns a `ScreenDamage` from screen_damage.h. `takeDamage()` returns and resets it, and `damageAll()` covers the case where the host's own surface moved or was lost. The window's `setGeometry` and `setDevicePixelRatio` switch to `redrawAll`. `damageRows` lets the line editor mark whole rows of a logical line. I assert `DAMAGE_ROWS == GRID_CAPACITY` so the damage rows and the grid can't disagree. Keeping damage inside the console means it is updated under the same lock as the cells. That removes the race in which a host-side spoil flag could miss a change.

For drawing, `CellLook` bundles the code, the glyph from the glyph map, and the fore and back colours with the caret's inversion already applied. `CaretLook::Plain` exists because a terminal host shows its own cursor and must not also invert the cell. `rowLook` fills up to `GRID_CAPACITY` looks for a row and returns the count, which saves a lock-and-lookup per cell. A cell outside the grid in use looks like code 0, black on black, so callers never read past the grid.

`ConsoleGeometry` replaces the scattered rect helpers. It carries the columns and rows, the cell and font size, `firstTextRow`, the cursor, the client and grid rects, and whether the plane is shown. It also holds the plane's size, the band, and the `PlaneFit` with whole scale factors. `cellRect` and `planePixelRect` live on it, and `textRow` checks that a row is at or after `firstTextRow`, non-negative and below `rows`. When the plane is not shown, the band is empty and the fit zero; a fit factor of 0 means frame only. The renderer's `configureGlyphs` and `paintAll` will take the geometry, and the terminal composer uses `g.grid` and `g.firstTextRow`.

Tests should pin the following. `takeDamage` resets, and `damageAll` marks everything. `setInputLine` truncates at the buffer size. `cellLook` inverts under the caret only with `Inverted`, and returns the black code-0 look outside the grid. `rowLook` returns the used column count. Geometry's band is empty when no rows are under the plane, and `textRow` rejects rows under the plane and out of range.